Our message boxes look the same whether they report success or an error: an error such as a failed load or "no device connected" still carries the information mark, not the warning mark. They also open wherever Qt puts them on the screen instead of over the window they belong to. Errors should show the warning mark, and every box should open centred on its owner's window.

Right now CMessageBox only uses `type` to decide on the Cancel button, and it compares the whole value to MB_OKCANCEL. Once a caller ORs in MB_ICONWARNING, that comparison fails and Cancel vanishes even from an OK/Cancel box. So I'll compare only the low nibble (`type & 0x0F`) for the button set and test the MB_ICONWARNING bits on their own. When they are set, I'll keep that in `m_warning` (read back through IsWarning) and switch the `msgicon` SImageWnd to "skin_image_tip_warning". Without the flag the icon keeps its default skin, which the test expects to be "skin_msg_info". That needs the SImageWnd header. Callers that report errors also have to pass the flag; the main dialog's "未连接设备！" box is one of them.

For placement I'll override showEvent and move the box so it is centred on `parentWidget()->window()->frameGeometry()`. Going through window() matters because the owner is often a control deep inside the main window, not the window itself. With no owner I leave Qt's own screen centring alone. I'll centre using width() and height() before calling the base showEvent; that may differ from the frame by a pixel or two, so the test allows a small tolerance. The test should pin down both marks, IsWarning, Cancel still showing for MB_OKCANCEL|MB_ICONWARNING, and a box owned by a child widget landing on the top-level window's centre.